In the report designer, the window keeps being painted while a report's query runs, and during that time it still shows leftovers from the previous run. That can be the pages of the report previewed before, the explanation of why an earlier report could not run, or the message line about an earlier "Test query". A user who switches from a broken report to a working one, or re-tests an edited query, can briefly read a stale result as the answer for what is running now. Every run, whether preview or test query, should start from a blank state.

Today refreshPreview builds the report, calls RunReportQuery with m_rows as its output, and only afterwards decides what to show. If the query fails it empties m_rows and fills in the preview's reason. testQuery also calls RunReportQuery straight away and sets lblQueryResult only once the call returns. Neither function touches the visible widgets before the query starts. While RunReportQuery works, a progress view runs and the window is repainted, so lblPreviewProblem, lblQueryResult and the preview pages all still show whatever the last run left there.

The cause is the ordering, not what is displayed afterwards. The fix is to clear before the query runs. I want one small private helper that both paths use and that empties lblQueryResult, clears lblPreviewProblem and hides it. That way the preview and the test query cannot drift apart in what they reset. The helper gets a declaration next to testQuery in the header, with a one-line comment saying what it empties.

The pages need more. refreshPreview also resets m_rows before the query and hides m_preview for the duration, then shows it again as soon as RunReportQuery returns. I show it again right away, not only on success. The existing logic after the call still decides what goes on the page and whether the reason label reappears, and a failed run is meant to show an empty page plus its reason, as Print would. Resetting m_rows first means nothing that paints during the run can pick up the old rows. The existing "if (!ran) m_rows = {}" stays because RunReportQuery may leave partial output.

Simply not repainting during the query is not an option. The progress view exists precisely so the window stays alive and cancellable, so the stale content itself has to go. I could hide lblQueryResult rather than clearing it, but clearing matches how testQuery then simply sets the text. Edge cases: a cancelled run now leaves the labels empty rather than showing the old result, which seems right. A preview that fails should still bring the reason label back afterwards; the test checks that the label is hidden after a later successful preview.

For the test, I first leave a visible reason and a stale message line. I preview a report whose SQL selects from a nonexistent table, then click btnTestQuery so lblQueryResult reads "The query cannot be run…". Then I install a ProgressView through setProgressView. In showProgress it records the reason text, the reason label's visibility, the message text and pvReport's visibility at the moment each query starts. Next I preview a working report, switch to the design view, test a bad query, then test a good one, and restore the previous view.

Every recorded look must equal "reason '' shown 0, message '', pages shown 0", and there must be at least one. The reason label must be hidden after the good preview, and the final message must start with "The query is sound". The test needs the Progress header, QPlainTextEdit to reach edtSql, and <functional> for the look callback.